The history report window suite spends a whole fixture setup on the cancel case, which only checks that nothing gets written. That is a lot to pay for one small check. I want that check folded into the replace-confirmation test. Cancelling must still leave the output folder empty, raise no alerts and keep the window open. Replacing must still work once the parent agrees.

Right now `CancellingWritesNothing` is its own test. It opens the panel, points the save panel at `folder / "out"` with the name "week", responds with CANCEL and settles. It then expects the save panel to be hidden, the out folder to be empty, no alerts, and the window still visible. `AReplaceTheParentAgreedToReplaces` opens the panel the same way, after first writing `week.txt` into the out folder. Both tests start from the same `openPanel()` state, so the cancel check can run as a prelude inside the replace test. That is probably cheaper than keeping a separate test that sets up the fixture again. I rename the test to cover both halves and merge the leading comment.

Order matters. The cancel half asserts `fs::is_empty(folder / "out")`, so it has to run before `writeFile(out("week.txt"), ...)` puts anything there. I put the first window in its own block so it is torn down before the second `openPanel()`. This also lets the later code keep its own `window` name without shadowing trouble. The cancel half leaves no alerts, so whatever the replace half later checks about alerts starts from the same clean state as before. Each half still pins down its own behaviour. For cancel, that means no file, no alert, the panel hidden and the window still open. For replace, it means the confirmed overwrite changes the file.